The source isn't formatted consistently. In this file `<cerrno>` sits on its own among the system headers instead of with the other C++ standard headers, and `Convert`'s long parameter list is packed onto two lines. The file should read like the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

The includes currently put `<cerrno>` in the middle of the POSIX headers (`<iconv.h>`, `<langinfo.h>`, `<locale.h>`, `<strings.h>`), split off by stray blank lines. `<cstring>` sits alone in its own group. The `Convert` signature packs `text`, `to`, `from`, `replacement` and the `skip` function pointer onto two lines. The other files touched alongside this one follow the same style: a parameter list or initializer that doesn't fit on one line gets one item per line, and backslash continuations are realigned. So the aim is to match that layout, which looks like a formatter's bin-packing turned off, not to hand-tune this one file.

I'll move `<cerrno>` next to `<cstring>` so the C++ headers form one block after the system headers, and give each `Convert` parameter its own line, aligned under the opening parenthesis. Neither edit changes what `Convert` does or what the file includes, so nothing new needs testing. The existing text tests only have to keep passing. Other call sites and declarations probably need the same treatment, so I should run the formatter over the whole tree rather than fix files one at a time.